The flying bird game is still left out of the moving-area check that most arcade games already pass. That check confirms that repainting only the parts of the scene that moved each frame ends up with the same picture as repainting everything. The flying bird view is gaining partial repaints, with the pipes and the bird painted from cached pictures. Without coverage, a leftover pipe edge or a smeared bird could slip through unnoticed. The test should drive a real flying bird session long enough for pipes to scroll in, and compare the two pictures.

The test fixture builds a view for each game name through a chain of `if (game == ...)` branches. Any name it does not recognise falls through to `GoldMinerView`. The test `FramesThatRepaintWhatMovedLeaveThePictureOfAWholeRepaint` loops over twelve games from "pong" to "fruit_slice". For each one it runs frames that repaint only what moved, and compares the result with a whole repaint. Flying bird is not in that loop. If I only add the name to the list, the fixture would quietly hand back a gold miner view, so I also have to include the flying bird view header and add a branch that constructs `FlyingBirdView` with the same `FrameTiming { scheduler, &clock }` that the other frame-timed views use.

The reason for doing this now is that the view is gaining its own moving-area override. It paints the pipes and the bird from pictures made once per size, each with a reach rectangle. The bird's reach takes in the beak, which pokes past the sphere on the right. If any reach is too tight, stale pixels stay behind as the pipes scroll left or the bird moves up and down. This test is the one that catches exactly that kind of leak.

Driving the game needs some care. Left alone, the bird falls, and very little may move before the session ends. So I take a `FlyingBirdView*` through `dynamic_cast` and click the middle of the view every 20 frames to make it flap. I chose a fixed cadence rather than steering it the way the jumper is steered, because the test only needs motion across the scene, not a good score. Pipes enter from the right edge and have to travel some distance, so I give the bird the longer run of 180 frames that the jumper and the claw already get, instead of 90.

A frame-by-frame picture match would still pass trivially if no pipe ever reached the visible area. To rule that out, I add an assertion after the run: the front pipe's x must be less than `FlyingBirdEngine::width - FlyingBirdEngine::pipeWidth`, which means its right edge is inside the scene. This mirrors how the moles case asserts `whacks > 0`, so the scenario is proven to have exercised what it is meant to exercise.

One edge case still needs a look. The assertion reads `pipes.front()`, which assumes the engine always holds at least one pipe by then. I should confirm how the engine spawns its pipes. If the bird dies early, the run might end with no pipe in the scene, and in that case reading `pipes.front()` has nothing to read, so there is no clean assertion failure.